When an assembly's STEP file refers to another part file, and that part file is a ZIP archive of Part 21 text, step2gav does not read it the way it reads a zipped main input. The toolkit only takes XML from an archive, so the part's geometry may go missing. A referenced file like this should be read just as a zipped input is. The first file in the archive is read, and any other files in it are named in a warning. The result should match what the same text gives outside an archive, so that zipped part files exported by other systems work.

Today `LoadExternalStepFile` makes a pre-pass copy of a referenced file only when `options.DirectConvert2ByteCharacter` is non-zero. That copy goes through `MakePrePassCopy`, which calls `PreProcessStepFile` to re-encode multibyte text. When the option is off, the toolkit is handed the referenced file as it is. For an archive, the toolkit takes only XML, so Part 21 text inside a ZIP is never unpacked. The main input does not have this gap, because its pre-pass already unpacks ZIP archives.

I want the referenced file to take the same path as the input rather than having its own unzip step. That way the two cannot drift apart in how they treat bytes, size limits or damaged text. I will check the local path with `STEPUtil::ZipHoldsPart21` and make a pre-pass copy when either the conversion option is on or the file is zipped Part 21. `MakePrePassCopy` gets an `as_it_stands` flag, set when the conversion option is off, so that the archive's text is unpacked byte for byte without re-encoding. I will compute the local key once and reuse it for the gzip check, which still keeps a gzip file apart from damaged text. XML archives are still left to the toolkit.

Edge cases: an archive can hold several files, or folder entries. Part 21 is read from the first file entry, and folders are not counted as files. Any file that is not read should be named in a warning using the name the user gave the archive, for example "only block.stp is read, 1 file not read (other.stp)". This needs a helper in the ZIP support that lists the file read and the files not read. It also needs a reporting function on the reader side, probably called from the same place the input's pre-pass reports this.

The test uses the shared `zipped_part` fixture with three versions of part.stp. The first is the fixture's own archive. The second is the plain block text unzipped. The third is a two-file archive built with a test ZIP helper. For each, it pins the exact list of WARNING and ERROR lines shown, and checks that the XML log holds them. It also checks that exactly one placed solid body comes out, and that converting back with gav2step gives one solid.